Several source and test lines in the project run past the column limit the code formatter enforces. Long EXPECT_EQ/ASSERT_TRUE calls, connect lambdas and string concatenations are written on one line, or wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these files, and a format check would flag them. The wanted outcome is that the formatter leaves the files untouched, with no change to behaviour or to what the tests assert. This keeps review diffs limited to real changes.

In this test file, a few assertions run past the column limit. One is the check on the device_entry name in the run-log record test. Others are the PreparePortFolder assertion with its streamed error and the expected Update.ini contents in the port-folder test. The formatter would break each of these, so every format run produces noise. The same pattern appears elsewhere. The language-window tests, the MSP430 run tests and the all-ports summary and QProcess connect code have overlong lines or hand-wrapped continuations that the formatter would redo. I plan to fix all of them together so the whole tree is stable under the formatter.

I will rewrap each statement the way the formatter would. The argument goes to the next line, aligned under the opening parenthesis, and a streamed message like "<< error" gets its own continuation line with the usual extra indent. I considered raising the column limit or adding formatter-off markers around the long expectations. But the lines break cleanly at argument boundaries, and a config change would also touch files that are fine today. One case needs care: an adjacent string literal split like "verf\xC3\xBC" "gbar!!". The split is not needed to keep the hex escape from swallowing the following "g", since "g" is not a hex digit. The formatter will put the two pieces on separate lines, and they must stay two literals, not be merged into one.

Nothing changes semantically. The literals, the expected texts with their \r\n sequences and the UTF-8 escapes all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.